Two problems on the main window need fixing. When the main window closes, it closes every top-level window, including hidden ones such as the card layout window, in an arbitrary order. Instead, only the windows that are actually open should close, the most recently shown first. Also, "Hilfe" reports success as soon as the PDF viewer has been started, even if that viewer then fails to show the document. The user should be told when that happens.

Right now schliessSchritte walks QApplication::topLevelWidgets() in reverse. It closes every window that is not the main window, whether it is visible or not. That list's order says nothing about which window was opened last, and hidden windows get asked too. I want a record of the order in which windows were shown. The way to get it is an application-wide event filter, installed in the constructor, that catches QEvent::Show for top-level widgets other than frmMain. Each one goes into a list of QPointer, m_geoeffnet. A window shown again is moved to the end, and dead pointers are pruned at the same time. On close I iterate that list backwards and only close entries that are still alive and visible. This needs eventFilter declared in the header.

In hilfeZeigen, StarteMitDatei probably only reports whether the process could be launched. I pass it a callback for a later failure. The callback guards with a QPointer and m_geschlossen, so it is harmless after the window goes away. I move the error message into hilfeMelden so both paths share it. The override cursor must now be restored on every path.